Forms are now real windows, but they do not act like it. Release still frees a form through an application-side queue at ProcessMessages instead of through the form's own messages. A top-level form also gets no window style from its border style or form style. It should free itself when the message loop reaches it. Its window should carry the frame that matches its border style, and a stay-on-top form should stay on top.

Today Release hides the form and hands it to Application->QueueRelease, which frees it at the next ProcessMessages. That side channel made sense before controls had window procedures and message maps. Now TControl dispatches through WindowProc and message maps, and TWinControl has handles and CreateParams, so freeing should become an ordinary message. I give TCustomForm its own message map with a CM_RELEASE handler that deletes the form. Release posts that message to GetHandle(). Because the deletion happens while the loop dispatches the message, the handler must be the last thing that touches the form. Whether the loop can touch the form after dispatch still needs a look. The header comment promises that releasing twice frees the form once, and a test should pin that down. It should also show that a handler running inside the form finishes before the form is freed. Application->QueueRelease probably becomes unused.

TWinControl::CreateParams sets WS_CHILD for everything. A parentless form must instead drop WS_CHILD, WS_GROUP and WS_TABSTOP and take the style of its FBorderStyle. I use a table indexed by border style, with a static_assert tying its size to bsSizeToolWin. fsStayOnTop adds WS_EX_TOPMOST. A form that has a parent keeps the inherited child styles. VisibleChanged should call HandleNeeded before DoShow so that OnShow already sees a window. Tests should cover the style for each border style and the handle being present during OnShow.